The generators of images and texts flush every output line on its own, so a reader that follows the file, or a run that stops midway, can see a record's "line : k" header without the lines that belong to it. We want a way to have each whole record reach the file at once, while keeping line-by-line flushing available. The bytes written must stay the same either way.

Today `writeHeader` writes "line : k" and flushes it. For images, the value line is streamed, then '\n', then a flush. For texts, each fragment line is written and flushed by itself. So the gap between the header and its data is always visible in the file. Even the single image line may not arrive in one system call: a std::filebuf passes a long write straight to the file and keeps the trailing '\n' back until the flush. To fix both, I am adding a `writeFlushed` helper that makes one write of the whole text and then flushes. I am also putting the line feed inside `imageValuesLine`, so that the image line and its ending go out as one string.

I am adding a `flushing` choice to both writers, with no default value, and not simply switching every caller to whole records. Without a default the compiler finds every caller, and each one has to be updated and pick the mode it wants, probably the driver. The fragment split depends on every text line ending in '\n', as the comment on `Generated` promises. A pair with no fragments writes only its header. Tests should check that the output is byte-identical under both modes and across thread counts, and that the `written` callbacks still fire once per pair, in order.